Tests driving the headless front end cannot simulate a system where dialogs are unavailable. Creating a dialog only fails when no front end is installed at all. Tests need to switch dialog creation off and back on while keeping the front end installed, so the fallback paths for "no dialog possible" can be exercised.

Today the dialog `create` function returns nullptr only when `gFrontEnd` is null. The headless driver is installed as a front end, so under it every dialog creation proceeds. The only way to reach the failure path would be to uninstall the driver. That would also throw away its queued folder answers and its recorded message boxes. I want a per-front-end veto instead. The base `DialogFrontEnd` gets a virtual query that defaults to true, so other front ends keep today's behaviour. `create` checks it right next to the null check and fails in the same way.

In the headless driver, I add a setter and a flag plus the override of that query. Both take `mutex_` like the other accessors, because tests may toggle the flag from another thread. The flag only governs new dialogs; ones already open are left alone. A test should turn refusal on, check that dialog creation returns nullptr, then turn it off and check that creation succeeds again.